One statement in the Mp3Reader test, the one that builds the `tagged` byte array, is wrapped differently from what the project's formatter now produces at its line width. Other files are being rewrapped the same way. The test should be rewrapped to match, so the code reads consistently and formatting checks stop flagging it.

In the test `TheDecoderDecidesWhetherTheStreamIsOneTheDevicesPlay`, `tagged` is the concatenation of a literal ID3 tag with a header inside it and `testing::Mp3Frames(20, {128})`. Today it is broken after the `+`, with the second operand aligned under the first. With the wider column limit used elsewhere, for example the one-line `RewritePdfTextMaps` declaration, the formatter instead breaks after the `=` and puts the whole expression on one continuation line. That is why only this statement moves.

The edit is purely cosmetic. The byte literal, the frame count and the bitrate stay exactly as they are, so the expectations on `read`, `MpegVersion` and `BitsPerSample` keep testing the same thing. No new test is needed. I only need the file to compile and the existing expectations to still hold, and running the formatter over the file should leave nothing further to change.